The overlay code (the symbol panel, text label panel and overlay pools) still refers to the shared widgets and state under the old application location and namespace. These are the control registry, window state, dialogs, and the image, label and file-list controls. That shared layer now lives as its own reusable kit. The overlays should include and name it from there, so the overlay module depends on the kit and not on the application, and builds against the new layout.

Right now SymbolPanel includes app/controlregistry.h, app/windowstate.h and the controls under app/controls/. Its constructor takes app::WindowState and app::ControlRegistry. It creates app::ImageControl and app::FileListControl children inside its group box. The matching header forward-declares those types in tarvesh::app and stores all but the registry as members. The sibling overlay files follow the same pattern: OverlayPools also uses app::Dialogs, app::LabelControl, app::MouseEvents and app::IndexedName, and TextLabelPanel uses app::WindowState and app::ControlRegistry. With the shared pieces gathered into a kit, these paths and qualifiers no longer describe where the code lives.

I could use a namespace alias or a using-directive to keep the old spelling, but that would hide the real dependency and leave the overlays tied to the app name. So I'm renaming directly. The includes become kit/... with the controls/ subfolder flattened. The forward-declaration blocks move to tarvesh::kit, and every qualified use changes too, including the connect calls that take member-function pointers on MouseEvents. Behaviour should not change: geometry, captions and the *.bmp filter stay as they are. The main risk is a stray forward declaration left in app while the definition moved, which would give a mismatched or incomplete type. The build is the real check, and a quick look that any existing overlay tests still pass covers the rest.